The two grep benchmark programs each carry their own copy of the same support code: converting UTF-8 words to Shift_JIS, and launching an external program with its output sent to a file while timing it and stripping locale settings from the environment. The copies are near-identical but already differ in small ways, such as their failure messages. I want one shared implementation used by both benchmarks, so a fix or change to how external tools are launched and timed lands in one place. Each benchmark should still report under its own name and produce the same measurements as today.

In the diary grep benchmark, RunGnuGrep opens the output file as standard output through posix_spawn file actions and builds an environment. That environment starts with LC_ALL=C and keeps every inherited variable except those beginning with LC_ or LANG. It times the child with TClock and waits for it. It exits if the spawn fails, if the child did not exit normally, or if the exit status is above 1. A status of 1 passes because grep returns it when nothing matches. Sjis wraps FromUtf8 and exits with a message naming the program. The other grep benchmark has the same two routines, except its Run takes the extra environment entries as a parameter. Its failure message also names argv[0], where the diary one just says "grep failed".

The cause is plain duplication. The parameterised Run in the other benchmark is already the general form. So I am moving it, with Sjis, into a shared bench header and namespace. Each routine takes the program name used in messages as an argument. I keep the local names Sjis and RunGnuGrep as one-line forwarders so none of the call sites change. RunGnuGrep passes {"LC_ALL=C"} to bench::RunTimed, which keeps its old meaning of running GNU grep in the C locale. I call bench:: unqualified here. The other file writes quillet::bench::, so this file probably already sits inside quillet. The `extern char** environ` declaration goes away, since only the spawning code needed it.

The shared routine must keep a few behaviours. It keeps the LC_ and LANG prefix filtering, so the caller's locale entries are the only ones the child sees. It still treats an exit status of 0 or 1 as success and anything higher, or an abnormal exit, as fatal. It still truncates and creates the output file with mode 0644. The failure message will now depend on the shared helper rather than the diary benchmark's own wording, which is acceptable. Seconds stays in the diary file because other timings probably still use it. The spawn, fcntl and wait includes may now be unused in both files and need a look, as does the build rule, which must compile the shared code into both benchmark targets.

A check should confirm that both benchmarks still run and produce the same match counts. It should also confirm that a search with no matches does not abort, that a missing grep binary stops the run with the program's name in the message, and that the child gets LC_ALL=C with no inherited LC_ or LANG variables.